The page checker misses three situations that break generated code. Model object names that differ only by double quotes become identical once the model is written, so the name is declared twice. Under JSP, a variable with no type produces code that does not compile. Under JSP, a button or image whose click script returns at top level never presses the server button, so its ServerAction never runs. Each case should be reported as a finding.

This header holds the finding-kind names and the small text helpers the checkers share. Three new kinds need names here: names differing only by double quotes, a variable without a type, and a server action that never runs. The model-name case relies on reusing the writer's double-quote stripping as a public helper, so the checker compares exactly what writing leaves, including the double-byte lead-byte exception. Comparing bare quote-free strings would drift from the real output.

The click-script case needs a scanner that decides whether "return" stands as a top-level statement. It must skip strings, template literals and comments. It must ignore returns nested in braces, functions or parentheses, and returns governed by an if, else or loop header without braces, because those do not always return. I declare the scanner here, beside literalHazard. A regex would misread quoted text. The control checker should then limit the check to JSP, InputButton of type button or submit, or Image, with a ServerAction event and a non-VBScript language. Tests should cover a bare return, "if (x) return", a return inside a function, a return inside a string or comment, and "return" as part of a longer word.